Several window tests each define their own always-passing self-check stub. One of them also defines a local builder for main-document source text. These copies duplicate each other and can drift apart. The tests should share one definition of each, so that new tests reuse them rather than copying them again.

In this test file, an anonymous-namespace struct PassingCheck derives from TVerifiableObject. It returns true from Verify and "Program Self-Check" from GetName, and ReadsTheShippedEdition places it into TMainWindowOptions::SelfCheck. Another window test has a byte-for-byte copy of that struct, next to its own DocSource helper that builds the eight-line main-document header. A test program has no signature file, so every window test that builds TfrmMain needs a passing check. That is why the stub keeps getting duplicated.

I am moving the stub, as TPassingCheck, into the shared test-support header. I am doing the same with the document builder, as MainDocSource, and with a TNoProgress start-up window that ignores the gauge. This file then includes support/edition_fixture.h, drops its local struct, and uses TPassingCheck. The header now includes shell/appbase.h. The stub stays a TVerifiableObject with the same name string, so test behaviour should not change. Because the local names are removed outright, nothing can shadow or clash with the shared ones. Both test files should still build and pass as before.